The cabinet convolver's longer stages do all of a block's partition work in a single call when that block completes. With long responses, that call costs far more than the calls around it, so CPU use spikes periodically and small host buffers are put at risk. The work should be spread evenly over each stage's block. The output must stay the exact convolution, including long tails. A response loaded at any moment, even mid-block or just before a long partition ends, must still crossfade linearly from the old response's convolution to the new one's. The tests should pin this down exactly, fade included.

Today the convolver runs the first 64 taps directly and the rest in overlap-save stages of 64-, 512- and 4096-sample partitions. Each stage is fed from a frequency-domain history of the input. When a later stage's block completes, every older partition gets multiplied against the history and summed in that one call. For a long response the 4096 stage has several partitions, so one call in every 4096 samples carries all of it. The cost per sample does not depend on how the host cuts its blocks, but its peak falls at the stage boundary.

I want to fix this by slicing the sum. The older partitions' share of the next block's output gets accumulated a slice every 64 samples. That needs a running spectrum and a count of partitions already summed for each stage, for both the current and the fading-out response. The partition index maps onto the history slot counting back from `newest`. I prefer this to moving stages onto a worker thread, because it keeps the output deterministic and the latency at zero. The history already does not depend on the response, so both responses can keep summing from it during a crossfade.

The hard case is a load that lands partway through a stage's block. When the pending kernel is taken, the old response's sums must go with it into the old slots. The new response starts from an empty sum and has to catch up at once to where the slicing schedule says it should be. A load just before a long partition's boundary leaves the least time for that. A load in the middle of a 64-sample block tests that the catch-up does not assume alignment. `reset` and `prepare` also have to clear and size the new sums.

The current test checks only slices of the output. It skips the first 1000 samples and the fade window after the load, and it uses a second response of only 6000 samples. A slicing bug that shows up only during the fade, or only when the 4096 stage has many partitions, would get past it. I'll rebuild it around a full expected signal. Before the load, the first response fades in linearly from the dry input over `crossfadeSeconds * rate` samples, rounded. After the load, the convolution with the old response fades linearly into the convolution with the new one, both computed directly over the whole input. Then the whole output is compared at a relative RMS error below 1e-5, so the fade shape is pinned as well.

For the load points I'll use 10016, which falls mid-way through a 64-sample block, and 12064, which is 224 samples before a multiple of 4096. The host block stays at 32. Both responses get long: 15000 and 21000 taps, so the 4096 stage has several partitions on each side of the swap. Each load point runs on a fresh convolver under a scoped trace.

I'll also add a length of 30000 to the test that compares against direct convolution at many lengths and host block sizes. That covers a response with many 4096 partitions, where the slice arithmetic rounds unevenly across the schedule. The other lengths already sit around the stage edges. This one reaches deep into the longest stage.